Saving and loading projects has several problems. A model or condition that the program's name tables offer, such as a newly added gas model, cannot be loaded from a project file, because the loader accepts only a fixed set of codes. When the substances' data force a simpler vapour model, the project file records that forced model and loses the user's choice. A damaged file is reported without saying which file it is. A save prompt or comment box that closes without an answer, for example on logout, drops the project or wipes its comment. Each case should keep the user's work and choices.

ReadModels checks each model and condition code against its own hand-written allowed set. The activity-coefficient model and the vapour model use explicit code lists. The heat capacity of reaction option uses Int 0 to 5. The mixing rule runs from kMixLewis to kMixChuehKij. Phases, state definition and reaction type use similar Int ranges. The name tables in exchange/CodeNames.h already list every code the program offers. A row added there, such as a new gas model, can be chosen and saved, but the file is then refused on load. I want the loader to take its allowed codes from those tables through CodesOf, so they cannot drift apart.

The other route is to keep the literal lists and extend them. I reject it because every new model would need the same edit in two places, and this bug is what happens when one is forgotten. The vapour table has a catch: the file may also hold kVapourModelUnset, and that code is not a row of kVapourModelRows. I plan a small constexpr helper that appends one code to an std::array, so all the allowed sets stay compile-time constants. The heat-capacity function codes and the exergy table range stay as they are, since they have no name table here.

The vapour model on save is the second issue. CheckDataAvailability now keeps a model the data took away in VapourModelTakenByData, and ChosenVapourModel returns the user's choice. FormatProjectFile still writes st.VapourModel, which after a downgrade is ideal or virial. I will write ChosenVapourModel instead. The check for the binary parameter block must use that same value; otherwise a file that claims Peng-Robinson lacks its k(ij) block and the parser reads the wrong lines. On load, ApplyProjectFile sets VapourModel from the file and clears VapourModelTakenByData. The data-availability check that probably runs after loading then gives the data their say again. I still need to confirm that it runs on that path.

Parse failures currently produce "Project file not in order: …" with kLoadTitle, and that text does not say which file failed. That matters most for the last session's file, whose name the user never chose. I will mark the error as malformed when it is built in ParseProjectFile. LoadProject will then rewrite the text to name the file through PathText and include the detail. I apply this only for malformed files, so other refusals keep their own wording.

Two dialog paths lose work when a box closes without an answer. In SaveProjectFile, an empty optional from the comment input sets the comment to "". I want it to do that only when the user really cancelled, not when st.EndedFromOutside says a logout closed the box. AskSaveProject returns a == MsgAnswer::Cancel, so any answer other than Yes or Cancel lets the project go unsaved. Only an explicit No should do that, so I will return a != MsgAnswer::No. The comment above it needs the same wording change.

Tests should do the following. First, round-trip every row of every model table through save, parse and apply, with no messages and the same code afterwards. Second, check that a project whose Peng-Robinson was taken away by the data writes exactly the lines of a project that chose Peng-Robinson, and parses back to that model. Third, cover the data-availability steps so that the taken-away model returns when omega and Tc come back. The malformed-file message and the two dialog cases also deserve a check if the fixture can close a box without an answer.